The CP932 lead-byte ranges are hard-coded separately in several places: the ANSI decoder, the INI parser, registry key-name folding, and the core ANSI helpers. The copies can drift apart. Every component should use one lead-byte answer, exposed the same way Windows programs expect, so that multibyte text is split consistently everywhere.

In the ANSI decoder, a local isLeadByte tests 0x81–0x9F and 0xE0–0xFC. When non-strict decoding hits an unreadable byte or a lead byte with no trail, it emits kAnsiReplacement. It then skips two bytes if a lead byte is followed by a valid trail byte, and one byte otherwise. The same range test is copied into the profile parser, key_names, and as IsAnsiLeadByte in a core header. I would rather export IsDBCSLeadByte as a platform API and have every caller use it than collect the copies into a private shared helper. The Windows name is what guest code and anyone reading the code already expect. isTrailByte stays local, because nothing else needs it.

The boundaries matter. Bytes 0x81, 0x9F, 0xE0 and 0xFC must count as lead bytes. Bytes 0x80, 0xA0, the half-width katakana up to 0xDF, 0xFD and 0xFF must not. The skip logic still requires length >= 2, so a lead byte at the very end advances by one. A test should pin the range bounds. It should also check that CharNextA steps over a pair, and that it treats a lead byte cut off by the end as one character without swallowing the terminator.